When a probe configuration file gives an answer time-out or a data period that is absurdly large, loading it goes wrong. Such a number may not fit in the station's single-precision value, and the cycle and the transaction both count these times in whole numbers. Saving the station again should also give back a file that reads the same. A loaded time should be held to at most a day either way: 86400 s for the period and 86400000 ms for the time-out. When a time above a day is cut, the operator should see a warning that names the file, the value given and the value that now applies.

Today `probeconfig::ApplyLines` fills the grid from the file lines and then turns the two number lines straight into floats: it casts `numbers::LeadingNumber` of line `CellLines` and of line `CellLines + 1`. Nothing bounds that double before the cast. A value past what a single holds therefore becomes infinity. A merely huge value survives the cast but then lands in `station.comm.AnswerTimeout` and `station.cycle.DataPeriod`, and I expect trouble once the cycle and transaction code turn it into whole numbers. `LoadProbeConfig` copies whatever comes back without looking at it, and the operator is never told.

I'll bound the value while it is still a double, before it is narrowed. A small helper in an anonymous namespace reads the leading number and clamps it with `std::clamp` to minus a day through plus a day. It also reports whether the value was above a day. The limits are shared constants in the header, `LongestDataPeriod` at 86400 seconds and `LongestAnswerTimeout` at 86400 × 1000 milliseconds, because one of the file's times is in seconds and the other in milliseconds. `Timing` gains two flags, `AnswerTimeoutHeld` and `DataPeriodHeld`, so callers can tell a cut value from one that was a day to begin with. A value of exactly a day is not counted as held because the test is strictly greater. Negative values below minus a day are clamped as well, but they do not set the flag. Missing or empty lines still give 0, as before.

The code offers two other paths: reject the file, or treat an out-of-range time as 0 the way an unreadable line is treated. I'll do neither. The rest of the file, meaning the whole probe grid, is still good, and a day is the closest honest value to what the file asked for. The existing rule that an unreadable file loads as empty is a separate case and stays as it is.

The warning needs care. `LoadProbeConfig` gets an out-parameter for the note. It builds Czech text per time, quoting the trimmed file line and the day limit, and it prefixes the file name. `LoadSaveProbeConfig` cannot show the note at load time, because `LoadProbeTableFromGrid` runs afterwards and its own banner about rows that do not fit would replace it. So I'll have the rebuild hand back its warning text, which probably means adjusting its signature, and check that its other callers are fine with that. After the rebuild I'll show one combined banner, joined by "; ", for `NoteSeconds`, which is ten seconds. When nothing was held, the rebuild's banner stands alone as today.

While I'm here, the header comment claims that any other mode "recounts and rebuilds". The code only recounts `ProbeCount` inside the Save/Load branch, so I'll correct that comment to say other modes only rebuild the table. I'll also extend the comments on `ApplyLines` and the load/save routine to describe the one-day limit and the banner.

Tests should pin down a few things. A file with a time-out far above a day loads as 86400000 ms with the held flag set, and likewise for the data period in seconds. A value of exactly a day loads unchanged with no flag. A very negative value loads as minus a day. Empty and missing lines still give 0. After such a load, the banner names the file, and any row warning from the rebuild still appears ahead of the note. Finally, saving after a clamped load and reading the file back should give the same two times.